The POP3 receive code and the SMTP send code each keep their own private helper for "log the reason with ', aborting', abort the session, give up". The POP3 side also keeps its own helper for a refused USER or PASS, which logs "Login refused" and records a shortfall. These copies are identical in what they log and how they truncate, so they can drift apart the next time one side is edited. I want one shared place in the networking layer for these failure paths, used by both protocols. What each protocol logs and how it behaves must not change.

The POP3 file defines two helpers in its anonymous namespace. Fail writes "-- <why>, aborting", truncated to core::kMaxLogLine, then calls session.Abort() and returns false. Refused returns false at once if the session is already aborted. Otherwise it logs "-- Login refused: " plus the last reply line, calls NoteShortfall("the login", ...) and returns false. The SMTP file has its own Fail with the same body, except that it returns void. The duplication is the whole problem. The log format, the truncation and the abort call are spelled out twice, and nothing keeps the two copies in step.

I'll move both behaviours into a new net-layer unit with two functions, AbortWith and LoginRefused. AbortWith returns bool (always false), so POP3 can keep writing "return AbortWith(...)" as a tail call. SMTP just ignores the return value and keeps its separate "return extensions;" and "return {};" lines. LoginRefused takes the reply text as a std::string rather than a net::Reply. The helper then needs nothing but the message, and the caller passes reply.last() itself. I could have made one shared helper with a flag for the shortfall case, but these are two different outcomes. One aborts the session. The other lets the run continue to QUIT while marking it as not fully successful. Two named functions say that more clearly than a parameter would.

Ordering needs care. LoginRefused must keep its early IsAborted() check before logging or noting anything. Otherwise a read failure that has already aborted the session would also produce a misleading "Login refused" line and a shortfall. AbortWith keeps logging before it aborts, as before. The truncation still applies to the whole formatted line, prefix included, not just to the reason.

Other things have to change with it. core/log.h moves out of the POP3 file and into the new unit, because the constant is only used inside the helpers now. That is probably fine, as long as nothing else in the POP3 file uses LogLine or kMaxLogLine directly, and I still need to check that. Both files include the new header and add "using net::AbortWith". The new source file also has to go into the build, which I need to look at. One POP3 call line gets long enough that it wraps onto an if without braces, and I'll keep that formatted consistently.

Tests should pin down the exact log text for each path: "-- Server refused the connection (...), aborting" for both protocols, the STLS and STARTTLS refusals, and "-- Login refused: ..." after a bad USER or PASS. They should check that an aborted session stays aborted, and that a refused login records the shortfall without aborting. They should also check that a reply ending after an abort produces no "Login refused" line. A very long server reply should still be cut at kMaxLogLine.